When saved accounts exist, startup makes the first read of the last account's cached copy wait while the cache key is fetched from the credential store. That delays the page showing the cached copy. The key should already be in memory by the time the page needs it, and the app lock must still be honoured.

Today on_activate marks GTK ready, builds the shell and web context, and nothing reads the cache key ahead of time. The first real use goes through cache_key(), which asks the credential store at that moment. The store call is probably the slow part, and the page blocks on it. I want to start that read earlier, on a detached std::thread, right after the "GTK ready" mark. It runs only when accounts_load() is non-empty, because with no accounts there is no copy to read. It also runs only when input_locked() is false, because under the app lock the key has to wait until the person unlocks.

The storage side gets a load_cache_key_if_stored() that takes key_mutex. It returns early if key_slot is already filled, creates nothing, and swallows failures so that the first real use reports them. I'd rather warm the key this way than call cache_key() from the thread, since cache_key() may create a key or surface an error. Because both paths share key_mutex, the first read either waits for the early read, finds the key already in memory, or asks the store itself if it gets the lock before the detached thread does. A test should cover three cases: locked means no read, no stored key means none created, and a failed read still leaves the first cache_key() to report the error.